When Plimkit is launched a second time while a copy is already running, it hands its file names to that copy. If the names would be dropped unread, because there are over 64 KB of them or a name contains a line break, the second launch still exits as if they had been taken, and the files never open. In those cases the second launch should open the files itself. A test has to observe such a launch while it is still running.

The test helper runProcess spawns argv with posix_spawn in an environment changed by env, then waits up to timeoutMs. It returns the exit status, 128 plus the signal, -1 on timeout (after killing the process), or -2 when the spawn fails. That fits a second launch that hands over its files and ends, returning 0. The new case is different: the launch is expected to stay up as its own copy. The test has to start it, read the first line of its state log through a fifo, and only then decide what to do with the process. So it needs the pid without any waiting.

I am splitting the spawning part out into startProcess. It builds the merged environment, spawns, and returns the pid, or -1 when it could not start. runProcess then calls it and keeps its own contract: it still maps a failed start to -2, so a failed start never looks like a timeout, and existing callers see no change. I am not adding a non-blocking flag to runProcess, because that would mix two return meanings, pid and status, in one int. The caller of startProcess owns the child: it must kill it and reap it with waitpid, or it leaves a zombie or a stray process. The tests should pin down that both the over-64 KB case and the line-break case leave the launch running as its own copy instead of ending.